When extraction refuses an entry or cannot finish, the failure it reports is pieced together by hand in several places. The name problem travels as a bare number whose meaning depends on the reason. The "only the first failure counts" rule is repeated at each site. A refused entry's name is looked up a second time. The folder-making step needs a whole throwaway operation just to hold a failure. I want each failure described once and completely, with the name problem as a real value and the earlier clashing entry included. The rule that the first failure wins should live in one place, so reports stay consistent and correct.

Today a failure is recorded through `RecordFailure` on an `Operation`. That writes reason, path, entry, an error code and a generic `uint32_t` value into `operation.failure`. The value is overloaded: for a refused name it carries a cast `NameProblem`, and for other reasons it means something else. `AcceptsName` shows the cost. It remembers whether the failure was empty before recording (`first`). Then it calls `RecordFailure`, and only if it was first does it patch `otherEntry` with the clashing name afterwards. `UnpackOnWorkers` repeats the same "if reason is NONE, copy" check by hand. `ExtractionPlan::MakeFolders` takes a full `Operation` that is used only as a failure slot.

Entry checks have a similar gap. `CheckDirectory` and `CheckEntry` fill an `EntryCheck` that holds only reason and value. So `IsExtractable` calls `GetEntryName` again just to get the entry name back, then passes everything to `RecordFailure`. The information already existed inside the check; it was thrown away and rebuilt.

My plan is a single failure value that is complete when built: reason, path, entry, error, a typed `nameProblem`, and `otherEntry`. The stored failure should have one method that keeps a candidate only when nothing is held yet. `AcceptsName` then builds the refusal up front and lets `clashes.Add` write the earlier name straight into its `otherEntry`. It sets `nameProblem` and hands the whole thing over, and the first-wins check and the patch-up step disappear. Entry checks fill the same failure type, including the entry name, through `Refuse`. `IsExtractable` only adds the archive path and keeps it. I could have added a seventh argument to `RecordFailure` for `otherEntry`. That would not fix the untyped value, though, and would keep the first-wins logic spread across call sites.

`MakeFolders` only needs somewhere to record, so it takes an outcome rather than an operation. This matches the split elsewhere, where the reader and the walk hold settings apart from an outcome. `UnpackOnWorkers` then receives just the plan's failure and keeps it. A worker's failure still takes precedence, because keeping does nothing once a failure is held. That matches the old check.

There are edge cases to watch. When `problem` is not `None`, `clashes.Add` is never called, so `otherEntry` must stay empty. That is fine as long as the freshly made failure starts it empty. When `problem` is `None` but the add fails, `nameProblem` becomes `SameName` and `otherEntry` is whatever `Add` wrote. A `CheckDirectory` failure has no entry, which is right. `CheckEntry` must now fill the entry name itself, or reports lose it; every `Refuse` caller needs to pass the name, which still needs a look. The rewrite after the unpack, from the staging path to the destination in `operation.failure.path`, remains and should see the same data. Beyond this file, `RecordFailure` needs an overload taking an outcome. `FailureDetailText` becomes `FailureText`. The `RefuseUnheldNames` path and the destination-lock report need to use the new type.

Tests should pin down several things. With two clashing entries, the reported failure is `NAME_NOT_HELD` with `SameName` and names the earlier entry. With several refused names, only the first is kept, with its own `otherEntry` and not a later one. An unsafe or damaged entry is reported with both the archive path and the entry name. If folder creation fails partway and the workers succeed, the folder failure is reported. If a worker fails earlier, the worker's failure wins.